The code's namespaces don't match its folders. Draft code lives under drafts/ but sits in namespace draft. The Windows UTF-16 helpers live in a bare win namespace, and headers are reached through outdated directory names. Names should follow the folder layout so code is easy to find and calls can't be confused.

This header, the main window's declaration, pulls in basewindow.h from platform/. It forward-declares Writer and Draft inside namespace draft, even though their header is drafts/draft.h. Its draftJob() returns std::function<draft::Draft()>, and drafts_ is a std::unique_ptr<draft::Writer>. The member named drafts_ beside the namespace draft reads awkwardly. The mismatch with the folder makes the code harder to search. I'm moving the draft code into namespace drafts to match its folder, and basewindow.h now lives under widgets/. I prefer renaming the namespace over renaming the folder because the folder name already reads naturally at include sites.

The forward declarations must match the real namespace exactly. A stale draft:: declaration would create a distinct incomplete type and break the unique_ptr member. Every user has to follow: the draft-file tests, the Windows store tests, and the fuzz target all switch to drafts::. The UTF-16 helpers are now reached as files::win through files/utf16_win.h. The existing round-trip, damage, prune and fuzz tests already pin behaviour, so a clean build and an unchanged pass are the check. The .cpp still needs a look for remaining draft:: uses.